When the page setup window keeps two sections of one settings file open at once ([Values] and [Position]), a write through one section can drop what the other wrote since it first read the file. Each section's saved values should survive the other's writes.

Two TIniSettingsStore instances can point at the same ini path with different sections, as the page setup does with "Values" and "Position". If each store rewrites the whole file from a snapshot taken when it first read it, the later writer silently drops the earlier writer's keys. The store probably needs to re-read the file, or merge with its current content on disk, before every Write and WriteValues, and replace only its own section. Holding one shared in-memory copy per path would also work, but it couples unrelated stores. Re-reading seems simpler to me, but I still need to look at how the store caches.

The test should pin down the interleaving. Both stores first read the empty file, so both hold stale state. Then position writes Left and Top together, values writes LeftEdit, and position overwrites Top. Fresh stores must then see LeftEdit as 1.000, Left as 10 and Top as 30. That checks that each store keeps the other's keys and its own earlier keys, and that it updates a key it already wrote.